Names that are kept in fixed-size fields, such as zone or projection names read from the settings, are cut at a byte count. That can split a UTF-8 character and leave an invalid byte sequence that shows up garbled or fails to decode. Names should be cut only between whole characters. Old Latin-1 names must still be kept byte by byte.

Today keepName drops leading blanks, ':' and ';'. It then copies with copyBounded to cap - 1 bytes and trims trailing whitespace. The projection list entries go through copyBounded the same way. A byte cut like that can stop after the first or second byte of é, € or an emoji, which leaves a broken lead byte at the end of the name. I want a cut helper that returns how many bytes to keep. If the text fits, it keeps the whole length. Otherwise it backs up over at most three continuation bytes (10xxxxxx) to a lead byte, works out that character's length, and moves the cut there only if the character would overrun the limit. A copy wrapper built on it then serves both keepName and parseProjectionEntry.

I won't reject or re-encode bytes that aren't UTF-8. A Latin-1 é has the form 11xxxxxx but no continuation bytes follow it, so nothing before the cut moves. Stray continuation bytes with no lead byte within three positions behind them are also cut as plain bytes. Tests should pin down a two-byte character that fits exactly and one that gets cut, a three-byte € cut after two of its bytes, a four-byte character that leaves an empty name, a Latin-1 é kept at the limit, a run of stray 0x80 bytes, and the start and end trimming as before.